Cleaning up leftover staged downloads beside the program can throw an exception and abort when reading the program's folder fails partway through the listing. The cleanup is best-effort, so a folder read error should simply end the scan quietly instead of escaping as an exception.

Right now remove_stale_downloads builds a std::filesystem::directory_iterator with the error_code overload, so opening the folder doesn't throw. But the range-for then advances with operator++, and that form throws filesystem_error if reading the next entry fails. So the error_code only guards construction, and a mid-listing failure still escapes. The rest of the loop body, which checks is_staged_name against the prefix and deletes matches, probably already uses non-throwing calls. I should check that it keeps doing so.

I'll write the loop by hand. I'll construct the iterator and a default end iterator, and keep going while error is clear and it != end. Each step uses it.increment(error). I'll bind entry from *it so the body stays the same. One error_code serves both the open and every increment, and any failure just stops the scan. A try/catch around the range-for would also work, but it hides the intent and would catch more than I want. I'll leave a short comment so nobody puts the range-for back. A test should check that an unreadable or missing parent folder returns without throwing, and that staged files are still removed in the normal case.